The point-of-sale sidebar grows wider than its 320-pixel column when the backend sends a very large amount, such as a 1e308 price or fiado credit. The total, discount, surcharge and credit labels then push the buttons out of view and make the sidebar scroll sideways. Oversized amounts should be cut with an ellipsis so the sidebar keeps its width and its buttons stay readable.

Today m_total, m_discount, m_surcharge and m_fiadoCredit are plain QLabels built with plainLabel. A QLabel asks for its full text width, so a formatted 1e308 from pointMoney becomes a huge width hint. The layout honours it and widens the body past the sidebar, which pushes the history, new-sale and finish buttons out of view. I will switch these four members to ElidedLabel, forward-declared in the header. m_count and m_fiadoName stay QLabel. I won't fix this with fixed widths or by shortening the number format, because the amounts can be any size and the column width should stay the layout's business.

A subtlety: if ElidedLabel's hint rounds the fractional text width down, normal amounts get cut too. So in the sidebar source I will add a small subclass that rounds the font-metric advance up and adds the margins plus one pixel. I will also polish each label first, so it is measured in its styled font from the first text it shows. The adjustmentRow lambda's out-parameter type has to change to match. A test at 1366x768 and 1920x1080 should check that the body is no wider than its parent, that the credit label ends with an ellipsis, that the buttons sit inside the sidebar, and that the finish text is not clipped.